A registry value whose name holds a carriage return or line feed breaks the exported .reg script. The line break ends the value's line, so the file no longer reads back correctly. Such values should be skipped so the rest of the script stays readable. The caller should learn which names were skipped so it can report them.

Today WriteRegScript builds the text through ScriptBuilder. It writes each value of each section with Value and never checks the name. A name containing \r or \n is written as-is. Since the format is line based, that value's line is cut in two. The reader then sees garbage, or a half line that may be misread as another value. Escaping cannot help: EscapeRegString only doubles backslashes and puts a backslash before quotes, and the format has no escape for a line break in a name. So the only honest choice is to drop such a value and say so. I'll add a predicate, RegScriptHoldsName, that callers can use too. I'll also add an optional out-vector of skipped names, defaulting to null so existing callers keep working.

The out-vector needs care because WriteRegScript may build the text twice: first the ANSI form, then the Unicode form as a fallback. I'll clear the vector on entry. ScriptText will then assign the builder's list rather than append to it, so nothing is counted twice and stale contents go away. RecordHistory probably should pass its own leftOut through; that caller still needs a look. A test should write a section whose skipped names sit between ordinary values, one name with \n and one with a trailing \r. It should start from a non-empty vector and check that exactly those two names come back. Reading the script back should give no problems and only the other values.